The print preview form has no test for what happens when it is activated or resized. Activation should make the preview the print target again. When the window is maximized on a wide enough screen, the corner box should be hidden. It should reappear on narrower screens, with the vertical scrollbar shown. Without a test, regressions here go unnoticed.

The preview fixture already covers the print command and restoring values such as Stromstaerke_Sicherung. Form_Activate and Form_Resize have no coverage. Activate should switch Druckziel to 2, the preview target, from whatever it was before; I start it at 1 to see the change. Resize decides whether Picture2, the corner box where the scrollbars meet, is visible. That depends on the window state and on the screen width the fake dialogs report through dialoge.screenWidth. I drive both inputs directly instead of only checking the default layout, so the branch is actually exercised.

The test should pin the threshold from both sides. With the window maximized, a width of 19000 hides Picture2. Dropping to 18000 and resizing again shows it, and VScroll1 is visible too. I leave the exact cutoff between those widths unasserted, because it is probably derived from the page width in the form code. I don't want the test to depend on that detail.